Deleted rows in a level-3 dBase file stay hidden when the table is read plainly, but nothing checks what happens once a row filter is switched on. A filter must never bring a deleted row back, and it should only be asked about live rows.

This test builds level-3 files that hold deleted rows, with and without the end marker and under several Windows LDIDs. It then checks that readAll on the opened table returns only the first two sample rows. The filtered path, setFilterPredicate plus setFiltered(true), is a separate way to count and walk records. It may go over the physical records again and decide per row with the predicate. If it does not skip deleted rows first, a predicate that accepts everything lets them back in, and recordCount grows beyond the two live rows.

I extend the same loop body rather than writing a new fixture, so every file variant gets the check. The predicate always returns true and counts its calls. recordCount must stay 2, and the counter must reach exactly 2. That second check shows deleted rows are never handed to the predicate and each live row is judged once. The counter is declared inside the loop, so it starts fresh for each variant. I still need to confirm that the filtered recordCount does not evaluate rows lazily or more than once. If it does, an exact count of 2 would be the wrong thing to pin.